Every yes/no question shown without a user present is answered No, and only the trace keeps it. That is right for an offer such as generating a new key. It is wrong for a confirmation asked right before a command the user already requested, such as saving a configuration that still has errors or authorizing a batch of documents: unattended, the command silently stops. We want such confirmations to still be recorded in the trace but to let the requested action go on when nobody is there. With a user present, the question should open with the intended answer already on the default button, so that pressing Enter gives it.

Today the messenger's Mostrar decides the unattended answer from the style alone. A question (style 36) returns 7, which is No, and an information message (style 64) returns 1. In both cases it writes a MSG line to the trace with the id, style, title, module and text. That rule suits questions that offer something optional. It does not suit a confirmation guarding an action the caller already asked for, because No cancels that action.

I could change Mostrar's rule for style 36. That would flip every existing question, including "¿Desea generar una nueva clave?", which should keep answering No unattended. So I want a separate way to ask. The caller states two answers: the default answer for when a user is present, and the answer to give when unattended. The two are deliberately independent. The configuration save defaults to No but proceeds unattended. The batch authorization is Yes in both cases. SistemaOrvinda simply forwards to the messenger. The test double in the other tests needs to record these questions apart from ordinary messages, and return the unattended answer unless a scripted one is queued. frmConfiguracion and frmRM640 are the first callers.

The trace should not lose anything. An unattended question still produces a MSG line, formatted exactly like Mostrar's and with style 36, so existing trace readers keep working. With a user present, the QMessageBox has to mark the requested button as its default rather than whatever Qt picks.

The tests should pin three things. First, the unattended call returns the unattended answer (6) even when the default is 7. This proves the two answers are independent and that the No rule does not leak in. Second, the trace gains the third line after the two Mostrar lines, in order. Third, with a user present, clicking the box's defaultButton returns exactly the default answer, checked for both 6 and 7. I also rename the unattended test so it no longer claims that every question answers No.